The zip-reading code and its test helper for building in-memory archives sit in the intake module, yet they are generic OOXML packaging concerns, not intake logic. Other code that needs to open .docx/.xlsx packages should not depend on intake. Move the zip support into its own OOXML area. The intake tests should keep building and passing unchanged in behaviour.

Today the xlsx tests include core/intake/testing_zip.h. Inside quillo::intake they call testing::zipOf to wrap parts such as the workbook, the sheets, an ODS archive and a docx into archive bytes. The Word-body tests do the same and also call ZipPackage::open with ZipLimits directly, since those were declared in intake. With the zip package and its test helper moving into core/ooxml, which is probably in a quillo::ooxml namespace, every one of these references has to be requalified. Unqualified testing:: inside quillo::intake would no longer find zipOf. So I write ooxml::testing::zipOf and ooxml::ZipPackage / ooxml::ZipLimits. Adding using-declarations would hide where the types now live.

I also move the include line so it sorts after the remaining core/intake headers. The production intake code that includes zip_package.h probably needs the same include and namespace change. The build files need the new location too, and I still have to check that. The tests themselves don't change in meaning. The refusal cases for ODS and Word archives, and the entry-count and entry-size limits, should still fail and pass exactly as before. That is what confirms the move is purely structural.